Listing a large tree, say a hundred thousand names, spends most of its filtering time in the regular expression matcher. The include and exclude masks for files and folders are usually very simple: "*", "*.txt" or one exact name such as "index.html". For masks like these, checking each name should be much cheaper. The filter results must not change. Letter case is still ignored as it is today, patterns that fail to compile still match nothing, and masks with "?", character classes or other special syntax behave exactly as before.

Today `pattern_list` compiles each mask once into a `compiled_pattern` with `regex_icase | regex_nosub`. `any_matches` then runs every name through the compiled expressions in turn until one matches. Compiling once per walk was already the main saving. The remaining cost is the per-name regex evaluation, which adds up across a big tree even when the expression is only an anchored literal or an anchored ".*" followed by a literal.

I want a small recognizer that runs next to each compiled pattern. It reads the expression text in the form the wildcard conversion seems to produce: it must start with "^" and end with "$", may have one leading ".*", and otherwise contains only ordinary characters or "\." escapes. Any other metacharacter, or any other backslash, makes it give up and mark the pattern as not plain. In that case the regex path is used unchanged. This is better than writing a general wildcard matcher or replacing the regex engine. The common cases become a length check plus a comparison of the name's tail, and everything unusual keeps the engine's exact semantics. Case is ignored by lowering only 'A' to 'Z' on both sides. I think that matches icase in the C locale the program runs in, but that assumption should be checked, especially for non-ASCII bytes, which are compared as they are.

Edge cases to handle. "^.*$" becomes "any" and matches everything. "^$" becomes a whole match with empty text, so it matches only an empty name. That is the same answer the regex gives. A suffix match must reject names shorter than the text. A whole match must also require equal length. A pattern that fails to compile must still match nothing, so I feed the recognizer an empty string in that case, which leaves it as "other", and the failed regex decides. The two vectors stay parallel because I push to both in the same loop.

Tests should check the following. "*.TXT" matches "a.txt". "*.txt" rejects "a.txt.bak" and "txt". "index.html" matches "INDEX.HTML" but not "xindex.html". "*" matches anything, including an empty name. A mask with "?" or "[" still gives the same results as before through the regex. An invalid pattern still matches nothing.